When the client finds the download manager's socket served by a different user, it fails with only "Permission denied (os error 13)". That message names neither the socket nor the owner, so a user cannot tell which process took the application's place. The error should say which socket it is and which uid serves it.

Today the header comment promises that a server running as another user (not root) is refused with "Permission denied (os error 13)". The connect path evidently produces a bare EACCES error, and that text tells the user nothing about which socket was involved or who holds it. The tests also show that a server of root is refused to an ordinary client, so "not root" in the comment is wrong as well. I want the message to read "<socket path> is served by another user (server uid N; it must be ours, uid M)". The kind should stay PermissionDenied, so callers that branch on the kind keep working.

The same message covers root: the uid-0 case reports uid 0 rather than a special wording. The doc comment has to state this, and the wording in the send_request path has to carry the "I/O error: " prefix. The tests should pin the exact text for a uid 65534 impostor and for a root server. They should check that the kind is PermissionDenied and that no request bytes reach the impostor. The forked root case can no longer compare against EACCES and should compare the message text instead.